Per-frame collision and animation stepping finds the actor's components with a type cast over every component each time. The grid object also keeps its own cached copy of the collider. That cache can drift from the actor. I want one lookup, made once per actor, that every per-frame caller shares. It has to stay correct when components are cleared.

Right now Object::Collider() is non-const. It keeps colliderOwner_ and collider_, and looks the collider up again through owner->GetComponent<ICollisionComponent>() only when `owner` changes. That cache assumes an actor's first collision component never changes. If components are dropped while the owner stays the same, the object would still return a dangling pointer. Actor::UpdateCollider and StepAnimation run GetComponent, with a dynamic cast per component, on every frame. The better fix is for the actor to resolve the first collider and the first animation as components are added, and to reset both when they are cleared. Object::Collider() then becomes a const pass-through to owner->Collider(), returning null when there is no owner, and the private cache fields go away.

The Object constructor calls Collider() once into a local variable and reads the bounding volume from that. Other places switch to Object::Collider() as well: HGrid::HandleRay, which checks for RayShape before it casts, and PlayerActor::OnBubbleContact. One question still needs a look: does any code push to `components` directly and bypass AddComponent? A test should show that the first collider wins over a second one, that it matches GetComponent, and that after ClearComponents nothing gets stepped.